When both ends of a WireGuard tunnel start a handshake at the same moment, the two initiations cross, and each side's answer to the other's wipes its own attempt. Neither side then holds a usable session, and traffic stalls. Separately, initiations can go out more often than once per REKEY_TIMEOUT. Crossing handshakes should still settle into a working session, and no initiation should follow another sooner than REKEY_TIMEOUT.

Today, when we answer a peer's initiation, the responder path calls timers.on_handshake_complete as soon as the response is built. That resets attempt_started_ and last_initiation_sent_. If our own initiation crossed theirs, our attempt is now gone, but the session we answered is only stashed in `next` until their first packet confirms it. Their side does the same thing to its own attempt. The result is two unconfirmed sessions and no retransmit pending, so neither side can send. I want the responder path to record only that a session was derived, which restarts the key-wipe clock, through a new on_session_derived. The attempt should be marked complete only when the peer's first packet promotes `next` via install_current. That keeps our crossing initiation on its retransmit timer.

The second part is pacing. initiation_recent currently requires an attempt to be running, and abandoning or completing an attempt clears last_initiation_sent_. So encapsulate, or the silence and want_handshake path in update_timers, can fire a new initiation immediately afterward. I'll keep last_initiation_sent_ beyond the attempt and drop the attempt_started_ condition. encapsulate then returns done while the last initiation is recent, and the idle branch of update_timers waits the same way. The header comment for format_handshake_initiation needs updating to match. For tests, the crossing case should show no initiation before REKEY_TIMEOUT and a session after the first retransmit. A long-running simulation in each direction should check that initiations are spaced at least REKEY_TIMEOUT apart and that every packet arrives exactly once.